The M30 writer and the M30 reader each carry their own copy of the XOR scramble. The writer can only apply the "nami" key, and the reader repeats the same work in a byte-by-byte loop with the keys hard-coded, for both flag 16 and flag 32. The writer also works out its worker count the same way in two places, and builds the .ojm path by hand. I want one shared scramble that both sides use for any of the four-byte keys, and that duplicated setup folded together, so the two sides cannot drift apart. The output bytes must stay the same.

Right now `ScrambleM30Nami` in the writer copies a file-local `NamiKey` into a 32-bit word. It then XORs every whole four-byte group of the buffer with that word and leaves a last group of one to three bytes plain. `Descramble` on the reading side does the same job its own way. It fills a local `std::array` with 6E 61 6D 69 for flag 16 or 30 34 31 32 for flag 32, then XORs `data[i]` with `key[i % 4]` up to the last whole group. The two agree today, but only because someone wrote the same rule twice. The writer also has no way to produce the flag-32 scramble.

I plan to turn the writer's routine into `ScrambleM30(data, size, key)`, which takes a `std::array<std::uint8_t, 4>`. In the header, the Nami key becomes `M30NamiKey`, and `ScrambleM30Nami` stays as an inline wrapper, so the existing writer call sites don't change. `Descramble` can then call the wrapper for `M30ScrambledNami` and pass the flag-32 key directly, and compare against `M30Plain` instead of a bare 0. I could keep the reader's byte loop and only share the key table, but that leaves two implementations of the trailing-bytes rule, which is exactly what I want gone. The word-wise XOR gives the same bytes as the byte-wise one on any endianness: the key and each group are both copied into a word with `memcpy` in memory order, so byte k of the group always meets key byte k. The trailing one to three bytes stay plain in both versions.

Both record writers also compute the thread count the same way. They take `std::distance` over the registry, clamp it to at least 1, and take the smaller of that and `usableCores()`. I'll move this into a small `workerThreads` helper that uses `samples.count()`. An empty registry still gets one worker. I need to check that `count()` returns the same number the iteration walks through. The `.ojm` path is built by hand as folder plus "/o2ma" plus id plus ".ojm". Using the shared `OjmFilePath` from `OjnWriter.h` keeps it in one place, but I still need to confirm that helper produces exactly that string. After this, `<cerrno>`, `<cstdio>`, `<memory>` and `<iterator>` look unused here, so they can go. `<cstring>` stays for `memcpy`.

Other callers of `ScrambleM30Nami` should be unaffected thanks to the wrapper, though a grep is worth doing. The conversion code is also changing so that `ParseBms` writes straight into `body`, with the section length measured from `body.size()`. That is separate, and its offsets need their own check.

Tests should cover four things. Scrambling with either key twice must return the input. For buffer sizes 0 through 9, the result must match a reference byte-wise XOR, with the trailing one to three bytes left untouched. `Descramble` must still accept 0, 16 and 32 and reject any other flag. Finally, a written `.ojm` should still land at the same path and read back to the same samples.